The parser's state lives in loose globals: the list of update programs, the constraints, the propositional flag, the current program number, the error count, and the current line and file used in messages. Every parse, block take and undo works on this single hidden copy, and tests have to reset it piece by piece. I want the parser's state and the sequence it builds to belong to an explicit object that callers pass in. Several parses can then stay apart, a test can build a fresh one, and an undo only touches the parse it belongs to.

Today the parser writes into free globals. `UpdateIDs` holds the programs, `Constraints` the constraints, `IsPropositional` records whether any argument list was seen, and `CurrentUID` is the program being filled. `parser_errors` counts the errors, and `parser_line` and `parser_file` give the place used in messages. Helpers such as `countedError`, `endStatement` and `writeDiagnostic` reach for these directly. So does the per-statement state: `ParseValues`, `parser_drop_statement`, `parser_statement_line`, and the notes pointer hidden behind `diagnosticNotes()`. Block taking snapshots and rolls back these same globals through `markTables` and `rollBack`. The block tests also call `ForgetTakenBlocks` in their setup because of that.

The trouble is that everything shares one implicit instance. Tests have to clear each global by hand. Nothing stops two parses from mixing programs or error counts. Undoing a block resets `CurrentUID` from a global vector that anyone could have changed. I plan to gather the parse state into a `PARSER` that owns a `SEQUENCE`, which holds the programs, the constraints and the propositional flag. The parser itself keeps `errors`, `line`, `file`, `program`, `values`, `notes`, `dropStatement` and `statementLine`. `yyerror`, `newRule`, `TakeBlock`, `UndoLastBlock` and the counted-error entry point then take the parser by reference.

I could instead keep the globals and wrap them in a reset function. That leaves the hidden coupling in place and does nothing for rollback. Passing the object explicitly makes every dependency visible in the signatures. `markTables` and `rollBack` then simply read and write `parser.sequence`. Tables that really are process-wide stay as they are for now, namely `ATOM::Predicates`, `IDENT::Constants`, `LocalVariables`, `RuleOrigins` and `OriginInputs`. I won't pull them in here.

In the parser tests, every read of a global becomes a read through test accessors. `TestSequence()` returns the sequence under test and `TestParser()` returns its parser, so `UpdateIDs[1]` turns into `TestSequence().programs[1]` and `parser_errors` into `TestParser().errors`. The message-form test now sets `line` and `file` on the test parser and passes it to `yyerror`. It must still show that `yyerror` itself counts nothing. The disjunctive-rule check hands the parser to `newRule`. The block tests pass the parser to `TakeBlock` and `UndoLastBlock`. `ForgetTakenBlocks` probably becomes unnecessary once the fixture builds a fresh parser, but the fixture's reset still needs a look to confirm that.

A few edge cases deserve attention. `noteDiagnostic` must keep falling back to an empty file name when `file` is null. It should read `parser.line` from the same parser the message belongs to. After a rollback, `program` has to end up one less than the number of programs, which is -1 when everything has been rolled back. `endStatement` must clear the expansions and the aggregate flag on the parser's own `values`, because a leftover value would break the `noValueLeft` checks. The refusal-reported flag also lives in a global now, and it probably belongs on the parser too.

The tests should keep every current expectation unchanged, read through the new accessors. Empty inputs and blocks still count as programs, so five programs remain for the first case with `program` at 4. Every program is still named by the constant `vok`. Syntax errors end the input without being counted. A broken second block leaves two programs and one constraint. Error counts stay per case after `resetParser`, and the propositional flag flips only once an argument list appears. The block tests should show that a faulty block leaves the sizes as they were, and that an undo restores the earlier sizes and origins.